When two instances of the program run at once, one can overwrite a number series that the other is editing or reading. The series a design reads should count as in use in other instances, so that their values are not silently lost.

Today the window controller tracks modification through updateModifiedMarker, which compares the design file's modified state with the window title marker. Nothing tells another running instance which series the open design reads. The series manager's in-use test only asks this process's main window, so another instance can save over a bound series without warning. I want the controller to own a held-series object, kept in a unique_ptr with a forward declaration in the header. A new holdBoundSeries hands it the front and back graphics, the front card side and Data_Folder_Path on each call, so the held set follows the design.

I call it from updateModifiedMarker because that runs whenever the design may have changed. I call it before the m_titleHolds early return, so holding still happens while the design is being replaced. Creating the object lazily avoids touching construction order. A test should show that a series held by another process counts as in use, and that a lock left by a killed instance does not.